Several files carry their own private copy of the same helpers. There is a byte reader in this fuzz target, and a by-path member map in the cam recovery and block comparison code. Each copy can drift from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

This fuzz target defines a local Bytes class in its anonymous namespace. It takes up to three bytes at a time from the front of the input, shifts them into a value, and returns that value modulo the requested bound, or zero when the bound is zero or the input has run out. Another fuzz target probably needs exactly the same reader. So I'll drop the local class and pull in korvane::fuzz::Bytes with a using declaration, next to the existing one for Check. That shared type still needs a look to confirm it exists with the same Take semantics, because the fuzz input is interpreted byte by byte.

The same cleanup applies to ByPath, which is duplicated in two files. It becomes BlockModel::MembersByPath, and its callers switch over. Tests should check that corpus inputs still decode the same, and that comparison and layout results do not change.